Each message belonging to a batch keeps a separate index on batch and state current. That costs an extra page write on every insert and every state change during a bulk send. The journal's writes should be lighter, and each batch's counts by state must still be correct and quick to read.

Migration 3 narrows messages_by_state and messages_by_platform_id so inbound messages skip them. It also creates messages_by_batch on (batch, state) for rows where batch is not null. Its comment says this index exists because a bulk send reports its counts by state several times a second. The catch is that every batched message enters that index and moves within it on each state transition. That is exactly the write amplification this migration is meant to cut. I plan to serve the batch counts another way, probably as counters kept up to date as messages change state. With that in place the index has no reader left, so I drop it from migration 3 along with the comment that justifies it.

Editing migration 3 in place only works if no database has already run it. I still need to check whether version 3 has shipped. If it has, I need a new migration that drops messages_by_batch, and I must bump JournalSchemaVersion so the static_assert still holds. Every query that groups or filters by batch has to move to the new source.

A test should check two things. First, a freshly migrated journal has no messages_by_batch index. Second, batch counts by state match the actual messages through queued, sending and terminal states.